The contact list's right-click menu always offers every contact command: Message, Chat, File Transfer, the three history windows, Info, Add User and the user-icon commands. It offers them even when the main window cannot open the matching window yet. Picking one of those items does nothing useful, or does something half-done. The menu should grey out each command the main window says it cannot open, the same way "Add User..." already greys out when the list shape disallows it. Users then see at a glance what is available and stop reaching for dead entries.

Today `BuildContextMenu` builds the menu through a local `add` lambda. The lambda takes a label, a member-function command, and optionally an enabled flag. Only "Add User..." passes that flag, as `shape.addUserEnabled`. Every other item is enabled whenever it appears: the contact commands under `shape.contactCommands`, the history entries, "Info...", and the three entries in the "User Icons" submenu. The menu has no way to learn whether the host main window can actually serve the command. So a half-built host still shows live items that lead nowhere.

The host interface now carries a `ContactCommand` enum and a virtual `CanOpen(ContactCommand) const`, which defaults to true. I want the menu to consult it. I'll add a small `can` lambda that forwards to `m_host.CanOpen`. Then I pass its result as the existing enabled argument for each item that has a matching command. That reuses the mechanism "Add User..." already relies on, so I don't need a new branch per item. I considered hiding the items instead of disabling them. I rejected that: greying keeps the menu's layout stable and tells the user the feature exists. The interface comment also says the menu greys them.

"Add User..." has to keep its shape condition. It becomes `shape.addUserEnabled && can(ContactCommand::UserWizard)`, so either one can turn it off. Some items have no enum value: E-mail, HomePage, Delete User, Rename User, Floating on, and Large Icons. They stay as they are, with no enabled argument, so they remain enabled. `ReceivedMessages` doesn't map to any menu item. It only matters for the double click, where `ActivateContact` already checks both it and `SendMessage` and leaves the window alone when the host says no. The menu and the double click then agree.

Both halves of the interface change have to land together. The test host gets a `closed` list that its `CanOpen` consults, along with the new `FilesDropped` override. Any other concrete `ContactListHost` in the project probably needs a look too. `CanOpen` has a default, but `FilesDropped` is pure virtual, so a concrete host without an override won't compile.

Tests should build the menu with a contact selected and with specific commands listed in the host's `closed`. They should assert that exactly those actions are disabled and the rest stay enabled, and that includes the items inside the `userIconsMenu` submenu. A separate case should check that "Add User..." is disabled when either `shape.addUserEnabled` is false or `UserWizard` is closed. Another should confirm that items with no command, such as E-mail or Delete User, stay enabled whatever `closed` holds. Finally, a test should close `SendMessage` and then `ReceivedMessages`, double-click a contact in each state, and check that no open call is recorded.